Running a lesson today depends on the main window. The code that reads the lesson's settings writes them straight into the neuron, and it hands back the lesson counter only as text. So the lesson cannot be run, tested or timed without building the real window and clicking the lesson button. Measurements and the check that a repeating lesson finishes at once all have to drive the window. The wanted outcome: a lesson can run on its own, given its settings from any source. The window is then just one such source. Messages, parse failures and the order of reads must stay as they are.

At present NeuronEdits has a family of methods that take a Neuron and fill it. readWeights parses weight 1 then weight 2 into it. readInputs does the same for the inputs. readBias checks biasCBox and, while it is checked, sets input 2 to 1.0 and weight 2 from the bias edit. readThreshold and readThresholdLeniently set Threshold. readOutputKind sets ActivationMode from the sigmoid box. Alongside these, learningRate and repeatCount return values, but lessonCounterText returns the counter's number as raw text. The caller parses it and builds the message. Whatever runs the lesson therefore needs both the window's edits and a Neuron to pour them into, which ties the lesson to the window.

I want the lesson session to ask for values through an abstract LessonSettings, and I want NeuronEdits to be one implementation of it. Each getter returns a value and keeps no neuron reference. learningRate and repeatCount already have that shape. threshold, activationMode, weightAsShown(input) and input(index) follow it. thresholdLeniently keeps its rule that an unreadable text means 0 without a message, through float32::store. The lesson counter becomes lessonTotal, which parses with parseInt64. Next to it sits lessonTotalOutOfRange, which still builds errors::invalidInteger from the quoted counter text. That way the session can raise the same message without ever seeing the text.

I prefer this to keeping the read-into-neuron methods and passing a fake neuron around. A fake window would still be needed to feed those methods. With plain getters, a test can implement LessonSettings straight from its random Lesson struct, and a benchmark can time the session with no window at all. The cost is that a read no longer stores anything by itself. The header comment has to drop "stores it at once". The order in which the session calls the getters is now what decides what has already been taken when a parse fails. I need to check that the session reads in the old order: weights, inputs, bias, threshold, output kind.

There are edge cases. weightAsShown(2) returns 0.0f when the bias edit pointer is null, and it no longer looks at biasCBox. Whoever sets input 2 to 1.0 and decides whether the bias counts now has to be the session or the lesson button's caller, so that needs a look. input(index) treats anything other than 0 as input 2, so callers must pass only 0 or 1. The fallible parsers still throw or fail as before. A lenient threshold that is readable but out of the 32-bit range still overflows.

The callers of readWeights, readInputs, readBias, readThreshold and lessonCounterText all have to move to the session, or to the new getters. The repeat-shortcut test should drive the session through a settings stub and an observer that cancels after N chunks. It should pin down that weights, cursor, counter and the error store come out bit-identical to the plain loop. The benchmark should time the session alone and with the window around it.